A station's own simulated load runs for as long as the station does, which can be days. Every line it receives piles up in memory, so memory use grows without bound. During a long session, the lines should go only to the sim log file. Tests need to keep the in-memory log they read today.

Today handleLine appends every received line to log_, and nothing ever trims it except clearLog. It then writes the same record to logFile_ if that file is open. For a test that is fine. For SimulateOption::start, where the simulator lives as long as the station, it is an unbounded list. I want an opt-out, so the simulator gets a setLogKept switch that defaults to true. That leaves lines(), log() and waitForLines() working as before for existing callers. Capping the list would be another way, but it would silently break waitForLines counts, and the session has the --sim-log file anyway.

The switch is set under mutex_. Turning keeping off also clears whatever log_ already holds, so nothing lingers. The file write must stay independent of the flag. SimulateOption::start should turn keeping off right after setSpeed. A test should turn keeping off, feed a line, and check two things: lines() stays empty, and the log file still ends with the direct LOAD ON record.